Reading a cell value through the formula nodes is slower than it needs to be. The small conversions from a value to a number or text, including literal and column-link lookups, cost an out-of-line call each time. They should become cheap on the hot path, and their results and errors must stay the same.

Today the header only declares TFoCustomValue::NumberOf for a variable and for text, and TextOf for a variable. Their bodies sit in the source file, so every GetNumber or GetText on a literal node makes a call just to test value.Kind and return a field. TFoStaticValue and TFoLinkValue have the same problem with their own overrides. The reason these bodies are out of line is probably the throw of EFormulaError, because inlining a throw expression everywhere bloats callers. So I will move the bodies into the header and replace each throw with a call to a private [[noreturn]] static helper. That helper stays in the .cpp and raises feNotConvertible, or feNoSuchColumn for links. The call sites stay small, and the compiler still knows the failing path never returns.

The fo_link_value header now needs formula_calculator.h for Owner().ResolveLink, and the source file can drop that include. TextOf(TNumber) stays out of line, because it formats into the buffer. A test should pin down the behaviour that must not move. Numeric text still converts. Unconvertible text still raises error 85. An unknown column still raises 83. A literal still answers in its own kind.